Restoring a backup from the main menu (Pulihkan) closes every other form first. If one of those forms holds an entry that is not yet saved and the user chooses to keep it open, the restore still goes ahead. The form then stays open on data that has just been replaced. When the user keeps a form open, the restore should stop instead.

Right now closeOtherWindows gathers every window from Windows::all() except the kept one and calls close() on each. It ignores what close() returns. The old comment assumes an unsaved entry is simply dropped. But a form with unsaved work asks the user, and close() returns false when the user declines, so that window stays open. mnuPulihkan_Click then calls data::restoreFrom anyway, and the surviving form can keep or write back rows of the data being replaced. That is exactly what the closing was meant to prevent.

I'll make closeOtherWindows return bool. It still tries every window and clears a flag on any close() that returns false. It still flushes DeferredDelete before returning. In mnuPulihkan_Click, a false result just returns, with no further message; the user has already answered the form's own prompt. Any other callers of closeOtherWindows still need a look. A test should pin down that refusing one form's close prompt leaves the data untouched, and that other windows closed in that pass stay closed.